When a table is rebuilt from a source whose rows land in the same order they had in the source, the rebuild runs slower than it should. The prefetching that helps reports scattering rows across memory is pure overhead for sequential, in-order copies. Replacing a table in order should cost no more than a plain sequential copy, while scattered reports should keep their current speed.

Today `replaceTable` walks the source with `eachStoredWhile` and, for every source row, looks ahead at several offsets built from `Step` (`Step`, `2 * Step`, `3 * Step`). At the farthest offset it prefetches the slot in `made`. At the middle one it prefetches the row that slot points to. At the nearest one it calls `prefetchCells` on the row that will take the data. That pays off when the destination rows are spread through memory in an order unrelated to the source. When `rows` is already in ascending order, though, each row is written in sequence, the hardware prefetcher follows that on its own, and the three `takerOf` lookups per row only add work. I think that is where the in-order slowdown comes from.

My plan is to decide once, before the walk, whether the report is scattered, using `std::is_sorted` over `rows`, and to issue the look-ahead prefetches only in that case. Tuning `Step` would not help, because any prefetch is wasted when access is sequential. The `take` path and the clearing of `made` entries stay as they are, so results are identical either way. Sorted-but-gapped selections count as unscattered, which seems right since they still move forward. The file needs `<algorithm>` if it does not already include it. Tests should check that sorted, unsorted and empty `rows` all produce the same table contents as before.